The agenda's public command functions and `Agenda` member functions mix two naming styles. Some start with a capital letter, such as `SortAppointments`, `SaveCommand`, `AskToSaveOnExit`, `SetSortOrder`, `LoadLists`, `MarkTimeReported`, `SetListsModified`, `ListsModified` and `SelectCurrentGrid`. Others start lower-case, such as `saveList`, `showTab` and `saveSettings`. Callers have to guess which form to use, and some names are unclear: "Grid" where the code means a list, and "Command" for what is really a save-everything action. Please give these entry points one consistent lower-case style with clearer names, and keep their behaviour exactly the same.

The sort entry point is a free function that takes an `Agenda&`. It reads the current year from `agenda.clock()` and the direction from `agenda.settings().sortAscending`, then reorders `agenda.appointments()`. It is declared as `SortAppointments`, but neighbours like `saveList`, `showTab` and `saveSettings` are lower camel case. The save path has the same split: `SaveCommand` calls `SortAppointments`, then `SaveLists`, `showTab`, `SelectCurrentGrid` and `PaintUrgencyColours`. That mix is the whole problem. Nothing is broken, but the API reads inconsistently.

I will rename without changing any logic. `SortAppointments` becomes `sortAppointments`. `SaveCommand` becomes `saveAll`, because the name should say what it does. `AskToSaveOnExit` becomes `askToSaveOnExit` and `SetSortOrder` becomes `setSortOrder`. On `Agenda`, `LoadLists`, `MarkTimeReported`, `SetListsModified` and `ListsModified` become lower camel case, and `SelectCurrentGrid` becomes `selectCurrentList`. `PaintUrgencyColours` also becomes lower-case. File-local helpers like `SaveLists`, `ReportTimesThatCannotRing`, `SortedOrder` and `TabOf` stay as they are, since they are not part of the surface. I could keep the old names as forwarding aliases, but a clean rename is simpler here and the compiler will point out every caller I miss.

Every call site has to follow. That means the save, exit and sort-order commands, the benchmark figures that time sorting, saving and loading, and the sort tests, which call the sort function directly in each case. Each test case only changes the identifier it calls. The inputs, the `sortAscending` settings, the expected column orders and the checks on `dialogs.shown` stay the same. Headers that declare these functions, and any UI wiring that refers to them, probably need the same edits, and I still need to search the project for them.

The existing tests already pin down the behaviour I must keep. Sorting ascending and descending orders rows by date and then time. Entries with identical keys have to keep their relative order, and entries with the date invalid in the current year ("29/2", "31/4", "boh") have to stay where they are. Year-crossing dates like "20/12" and "5/1" must sort correctly. The randomized comparison against a reference `ListModel` must still match. If those tests compile against the new names and pass unchanged, the rename is behaviour-neutral. No new test is needed.